Teachers have no way, from within the app, to open a folder in the desktop's file manager. The topic tools being added need this, for example to reveal where topics live. It has to work through the dialogs interface so that tests can check which folders would be opened without actually opening a real file manager.

The Dialogs interface today covers choosing files, typing text, choosing among a few options and ticking items in a list. QtDialogs implements each of these with Qt widgets, and the test double answers from queues. Nothing opens a folder. Calling QDesktopServices directly from a screen would launch a real file manager during tests, so I am adding a pure virtual showFolder to Dialogs. Its contract is that it opens an existing folder and returns false when nothing could show it. QtDialogs implements it by passing QUrl::fromLocalFile(path) to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes.

fromLocalFile takes care of spaces and platform separators. Whether the folder exists is left to the caller, probably the topic screen, which should also tell the teacher when the call returns false. Every Dialogs subclass now has to override the new method. The test fake records each path in shownFolders and returns folderShows, so a test can pin down the exact path opened and also the case where no file manager is available.